The editor's link server for Java consoles listens under a bare socket name. That socket does not sit in a folder that belongs only to the user and is cleared at logout. When the editor closes, its open consoles are not told to close. Consoles should also close only once a new one has actually started. The socket should live in the user's runtime folder when there is one, a leftover socket file should not block listening, and closing the editor should close every console it linked to.

Right now listen() builds a name from the process id and a random 64-bit value and hands it straight to QLocalServer::listen. On Linux that name ends up in the default temporary location, shared by everyone. I want to try XDG_RUNTIME_DIR first, but only when it is set, is an absolute path and is an existing directory. I build the full path with QDir::filePath. If listening there fails for any reason, I fall back to the bare name, so the editor never loses its link because of an odd environment.

I move the listen-and-report step into a listenAt helper that calls QLocalServer::removeServer before listening. A socket file left behind by a killed editor would otherwise make listen fail. The name is unlikely to collide, but removing a stale file first costs nothing.

For closing, I add closeAllConsoles. It sets m_oldestKept to the largest qint64, so that any console that greets late also counts as old. Then it writes the close line to every socket in m_consoles. The editor may exit right after this call, so each socket is flushed, and if bytes are still pending it waits up to 500 ms.

Something still has to call closeAllConsoles when the editor shuts down. The console link also needs a consoleStarted step, so that old consoles close only after a real start; that lives elsewhere and still needs a look.

Tests should pin down several things:
- the socket file sits under the runtime folder and is private to the user;
- a stale socket file at that path does not stop listening;
- closing the editor closes its consoles, checked by a request sent after the close, since answers come back in order.